The battery page's HTTP API gives state, events, history and outages, but nothing about the battery's health. That means capacity points, the fitted fade line, replacement date and cell resistances. A chart of capacity over the battery's life cannot be drawn from the API. Each battery, whether alone or in a multi-battery site, should expose its health as JSON. It should also be documented alongside the other endpoints.

Today each battery view routes /state, /events, /history and /outages under its API prefix, and the doc comment in this header lists exactly those. healthJson() already builds the full health object from a Health. The latest snapshot carries that Health, so what is missing is a route and a description. I'm adding a /health endpoint per view, next to outages, and documenting it in both makePage() and the site-level comment. With several batteries it lives at .../health under /api/v1/batteries/NAME. Before the first snapshot it answers 503 with Retry-After, as state does. The body is gzip'd the same way history is, since the capacity points span years. For the same reason it joins /history and /outages in slowPaths(), so it is built off the server thread. For a chart I also want the fit to carry its time span, from_time and time, alongside capacity and slope.

A test should check several things. Health should be 503 before any snapshot. After a snapshot with health figures it should be JSON with the capacity points and fit times. It should be compressed when the client accepts gzip. And per-battery paths in a site should work, with unknown names still giving 404.